Tests that check how the program behaves when a file or folder is read-only prove nothing when the suite runs as root, because root may write anything. This is common in containers and CI. Tests need a way to run a stretch of code as an ordinary user, so that file modes apply as they would for real users. For someone who already runs the suite as an ordinary user, nothing should change.

The test environment creates a temporary root with a data folder, copies the shipped shell database into it, and tightens that database to owner read and write. Permission checks in the code under test, such as a replaced target keeping its permissions or a read-only file blocking a write, only bind for non-root users. I want a scoped helper. When geteuid() is not 0 it does nothing. Otherwise it opens the env's root to mode 0755 so the other user can reach it, then switches the effective gid and uid to nobody, 65534. I switch effective ids only, gid before uid, because a full setuid could not be undone within the same process. The destructor restores uid 0 first and then gid 0. If switching in fails, that is a test failure. If switching back fails, I abort, since later tests would run under the wrong identity. The helper gets no copying, so the restore happens only once.

The TestEnv destructor also now calls ReleaseDataFolder() before resetting globals. This probably frees the handles on the data folder before cleanup. A test should write to a read-only file inside this scope and expect the refusal, under both root and non-root runs.